Every FTP transfer on a passive session costs at least two full round trips before any data moves: the client asks for a data port, waits for the answer, and only then sends the listing or download command and waits again. On high-latency links, and with many small files or directory listings in a row, this waiting dominates the total time. Transfers should start with fewer round trips once the session has shown that extended passive mode works. Servers that refuse it or misbehave must keep working, and the session must never fall out of step.

Today ReadListing calls PrepareData, which sends EPSV (or PASV), reads the answer and connects the data channel. Only after that does StartTransfer send LIST or NLST and read the preliminary reply. Downloads do slightly better: SendEpsvAhead puts EPSV on the wire while the temp file is created, but RETR still waits for the EPSV answer. Every transfer therefore carries a mandatory wait on the EPSV reply before the command can go out. That wait is the cost I want to remove.

FTP servers read commands in order, so EPSV and the transfer command can go out in one write. I add SendAll on the control side to do that write, and SendPipelined to build the two lines. OpenPipelined reads only the EPSV reply and connects. The command's own reply is left for StartTransfer with sent set to true. I only do this under CanPipeline: passive mode, EPSV already proven on this session, EPSV never refused, and nothing else outstanding. I considered pipelining from the first transfer, but then a refused EPSV or an unreachable port would only be discovered mid-pipeline. So PreparePassive marks epsvProven after a successful passive setup where EPSV was not refused, and the first transfer still goes the old way. That path is also the fallback, which keeps PrepareData as it is.

The failure cases need care. If the EPSV answer is not 229, the server has also answered the transfer command, most likely with 425, so I read that second reply to get back in step. A 5xx on EPSV sets epsvRefused, so later transfers stop pipelining. If the second reply is preliminary or positive, the server started a transfer with no data port agreed, and I cannot trust the session, so I drop control. Otherwise I fall back to PrepareData only when the EPSV answer was a real server status (below 1000) rather than a local error. If the port cannot be parsed or the connect fails, the server is waiting on that connection before it answers. Recovering quickly is not possible, so control drops and a retry logs in again.

Downloads get a further step: once a binary download's data has fully arrived and its connection is closed, the next download's EPSV and RETR go out before the final reply is read. That leaves a request in flight that may never be wanted. SettleAhead handles that case. Before any other command goes out, it opens the data connection for the pending download, starts it as already sent, and aborts it. Command, Send, SendAll and the non-sent branch of StartTransfer call it, and ReadListing calls it up front. DropControl has to clear aheadPath and nextDownload so a new session does not inherit stale state.

SendAll takes keepQueued because a send-ahead happens before the current transfer's final reply has been read. Normally queued replies are treated as unasked and dropped, but here that reply must survive.

Tests should cover several cases. A second listing on an EPSV-capable server should go out in one write and succeed. A server that refuses EPSV on the pipelined attempt should get PASV next time and answer the following command correctly. A server that replies 150 after a failed EPSV should lose the connection. A data connect failure after a 229 should drop control. A download sent ahead but followed by a listing or a different file should leave the session answering in step.